The report window shows up as an empty modal dialog. Nothing fills it with the collection's broken links, and none of those links can be acted on from it. I want the report to list every link that is not fine. From that list I want to check a link again or check them all, open a link in the browser, rename it, change its address, set its status by hand, and delete it, without going back to the main window. While the main window's own check is waiting on the network, the report should still be viewable and its links openable. It must not start checks or change links during that time.

Right now TReportForm is a bare QDialog. Its constructor takes only a parent, sets an object name and title, and resizes itself to the designed client size. It has no list, no buttons and no menu, and it has nothing to check links with. The main window can show it, but it cannot fill it, and the user cannot act on what it would hold. The missing piece is a working report.

The form can't own an HTTP client of its own, because there is one client and it serves one request at a time. So the constructor will take a TLinkTester reference, which TMainForm now implements: TestItem, CheckRunning, AbortCheck. Verification then stays in one place, and the report just asks the main window to test a row of its own item list. The list model is a TLinkItems whose items are the tree's own link nodes. ReportItems() exposes it so the main window can fill it before showing. I considered giving the report a copy of the data, but that would mean syncing renames and deletes back into the tree. Sharing the nodes avoids that, and it is also why the view-only mode is needed.

Edge cases. If the main window's check is running when the report opens, SetViewOnly(true) has to leave the report viewable and opening still allowed, but verifying, renaming, editing, marking and deleting must be refused. The running check is using the nodes and the main list, and the client is busy. During "Verify all" the form is busy. EnableControls(false) hides OK, shows Cancel and the progress bar, and CancelRequested() stops the loop. The title bar has no close button, so closeEvent must not let the window close while busy. After a re-check, RemoveWhenFine drops a row whose link is now fine. Column clicks keep the sort through FSortColumn and FSortDirection, starting at column 1 ascending. In LVReportKeyDown, Enter opens the link, Insert checks it and Delete deletes it, whatever modifiers are held.

Elsewhere, TMainForm has to construct the report with itself as the tester, gain FillReport and BReportClick, and list the selected folder again once the report closes. The shared link actions go into a module that both windows use. Tests should pin down a few things. A fixed-up link leaves the list after re-verify. View-only mode refuses every mutating command but allows open. Cancel during Verify all stops after the current item. Sorting by each column toggles direction. Delete in the report removes the node from the tree too.